On the main panel, the column divider between the two faders, the border between the rows and the SHAPE / GATE sub-divider are covered by the section panels, so the two vertical dividers do not show over the grain. Also, every repaint redraws the whole canvas: the gradient, header art, grain panels, captions, LEDs and evidence strip. This happens even when only a tab hover, the SAFETY flash or the vault lamp pulse has changed. The dividers should show over the panels at their intended alpha. Animated frames should cost far less, and the pixels should stay the same as a full repaint.

Today paintCanvas does all the work in one pass. It fills the vertical gradient, paints the header and the tab strip band, the SAFETY lamp and the tabs. Then, translated by kMainPanelShift, it fills every entry of kDividers and draws the panels, titles, captions, LEDs and the stretched evidence strip. It finishes with the vault lamp and the corner screws. The editor's own paint only fills VtCol::bg. The divider problem comes from that order: kDividers is filled before kPanels, so drawSectionPanel paints over the column divider, the row border and the sub-divider. The top rule at y 72 lies above the panels and is fine. I will split it out so it is still filled first, and move the other three after the LEDs so they land on the panels.

The cost problem is that a repaint of the safety lamp, the tab strip or the vault lamp re-runs the whole painter inside that clip. That includes the gradient and grain and everything layered under the lamp. Most of it never changes between frames. I want a cached image of everything static, in window pixels. It should be built once per window size, canvasScale, canvasHeight() and set of pictures, so the key compares the pixel data pointers of headerArt, evidenceStrip and grainTexture. I could instead buffer the canvas component to an image. But the tabs and lamps live inside that component, so every animated frame would invalidate the buffer and gain nothing.

To do this I break paintCanvas into stages that keep its order: paintUnderTabs, paintTabsAndSafety, paintMainPanel, paintVaultLamp and paintCornerScrews. The layer is built in one pass with the same transform and clip the canvas gets inside the editor (applyCanvasTransform). Before the main panel is painted, I copy the rows of the tab band; before the screws, I copy the vault lamp's pixel area. When painting from the layer, I draw the whole image. Inside the band I restore the saved underlay and then paint the tabs, safety lamp, main panel and screws again, clipped to the band. I need the main panel and screws there because they are painted after the tabs and may reach into those rows. For the lamp, while vaultGlowLevel is above kVaultLampThreshold, I restore the screwless underlay, paint the glow and then the screws. The result should match painting the whole canvas.

Edge cases need care. The layer is in window pixels, so it is only valid where the physical pixel scale factor is 1. Elsewhere, and before sizeReady or with useStaticLayer off, the canvas paints itself as before. When the editor has drawn from the layer, the canvas child must not paint over it. So paintCanvasFromParent checks a staticLayerShown flag that the editor's paint sets, and clears it with std::exchange. Images take the current colour's opacity, so I set opacity to 1 before each drawImageAt. A zero-sized editor leaves the layer empty and falls back. Band and lamp rectangles are intersected with the image bounds so they are never empty copies off the edge.

Other pieces have to move along with this. The vault lamp's repaint area becomes a member function that the layer can convert to pixels, replacing the file-level constant in the editor source. The header needs the new stage functions, the key struct and the layer members. I also add a staticLayerBuilds counter and a countFreshArea tally of how much canvas was painted fresh, so tests can see the caching work.

Tests should pin down that each vertical divider's column reads as the divider grey (42) blended over the neighbouring grain at its alpha, at every snapshot scale, and is clearly bluer than the grain. Existing snapshot tests, such as the SAFETY label, should still pass when painted through the layer. Where a test needs the bare background, it can turn useStaticLayer off. The layer should be built once and not rebuilt across lamp or hover frames.